The archive checks accept compressed streams that end early and leave extra bytes behind. This happens for a standalone entry inside its region and for the directory stream before the trailer. The loader also accepts standalone regions that leave gaps before the directory. An archive with stray bytes is not well formed, so the view, copy and restore paths should reject these archives instead of working on them.

Today `check_standalone` inflates a compressed standalone entry from `e.offset`, skips `e.size` bytes, and asks `inflate_check_end` only whether the zlib stream ended. It never checks where the stream ended, so trailing junk before the next entry or before the directory passes. `view_pass` has the same weakness with the directory stream: it checks the end, but anything between that end and the trailer goes unnoticed. The loader compares each standalone offset only with the previous one and with the directory offset. It does not know where each region should stop.

I want each standalone entry to know its region's end, which is the next standalone offset or the directory offset for the last one. The loader records this and rejects gaps and overlaps. A stored entry's region must equal its size, and a compressed one must be at least a minimal zlib stream. A shared check then confirms that the stream ended and that `offset + inflate_consumed()` equals `region_end`. I use it here and in the copy, move and restore paths, rather than patching each caller by hand. In `view_pass` I require `directory_offset + inflate_consumed()` to equal `archive_size - TRAILER_SIZE`. Tests should pin down three cases: padding after a compressed entry's stream, bytes before the trailer, and a stored entry whose region is longer than its size.